The messages the application shows the user are fixed English strings, so a translation cannot reach them. This covers the "An internal error has occurred" text shown when an event handler fails unexpectedly. All of these should be translatable, so the program can be localized without leaving these messages in English.

Right now UnexpectedErrorPrefix is a plain constexpr C string. DeliverGuarded catches failures that escape a handler. For a std::exception it joins this prefix with the exception's what() text, and for an unknown exception it shows the prefix alone. The translation tools never see this string and nothing looks it up at runtime. I want the constant to stay a compile-time const char*, because the other message constants are being marked with QT_TRANSLATE_NOOP under a per-class context in the same way. So I wrap the prefix in QT_TRANSLATE_NOOP with the context "mottler::SafeApplication".

At display time the lookup then goes through SafeApplication::tr. For tr to use that context, SafeApplication needs Q_OBJECT. The context string has to match the class's full name exactly, or every lookup quietly misses. Adding Q_OBJECT means moc has to process this header, so the build setup probably needs a look. The bad_alloc branch should use QCoreApplication::translate with the "mottler::Engine" context to match NotEnoughMemoryMessage. The what() text stays untranslated. A test should install a translator holding the prefix and check that the message shown uses the translated text.